The command-line actions hand back a plain int as their exit status, even though the program already has a defined set of exit codes. Nothing stops an action from returning a number outside that set, and a reader cannot tell from a declaration which statuses are possible. The synch action is also declared apart from the other actions, in the action table's header, instead of next to its siblings with a one-line description. I want every action to return one of the program's exit codes, checked by the compiler, and all action declarations kept together in one place.

Right now each Run…Action in this header is declared as returning int, and the ActionFunction pointer type in the action table is also int-returning. Inside the actions the real value is already an EExitCode. FinishWork calls report.Fail(EExitCode::Cancelled, …) and report.Finish(EExitCode::Success), and the card actions keep an int status that OperandPaths fills from report.Fail. So the enum gets narrowed to int at the edge of every action. That hides the type, and an action could return a raw 0 or 2 without anyone noticing.

I want to change the return type to EExitCode everywhere: these declarations, the ActionFunction alias, and the definitions in the info and card files. Local status variables become EExitCode too, so RunListCardAction's status starts as EExitCode::Success rather than 0, and OperandPaths takes EExitCode&. This header then includes app/exit_codes.h. I could keep int and add casts at the return sites instead. That gives up the compiler check, and the check is the whole point. RunSynchAction moves out of the action table's header and into this list with a short comment, like the others. The table header then only describes the table, and its comment says "exit code" instead of "exit status".

Things that still need a look: the place where main, or whatever calls the ActionFunction, turns the result into the process exit status. It probably needs an explicit static_cast<int>, depending on whether EExitCode is a scoped enum. The synch definition, the remaining action files, and any test doubles or lambdas stored as ActionFunction must also change signature, or the table will not compile. In the same files I am also replacing the local Text(key, id) helpers with Tr(key), which drops the numeric ids. That is a separate tidy-up, but it touches the same lines.

A test should run each action through FindAction and check that the process exit status is numerically the same as before for success, cancellation and usage errors. The card path error is the one to check for usage errors. The test should also confirm that the synch action is still found under its name now that its declaration has moved.